Zubo assumes it lives in a folder it can write to. Installed system-wide, with programs in <prefix>/lib/zubo and read-only data in <prefix>/share/zubo, it cannot keep its data or find its sounds and name-day files. It should use a per-user folder (ZUBO_HOME or ~/Zubo) and read the shipped data from the shared location.

Today main builds the program folder with programDirOf(applicationDirPath()). That means the executable's own folder, or a folder derived from it, is where settings and the data base go, and the wav/ sounds are found there too. In a system install that folder is read-only, and the sounds and name-day files live in share/zubo. So I want one place that looks at the facts: the canonical own folder, whether it can be written, whether ../../share/zubo exists beside it, ZUBO_HOME, and home. From these it derives every path. The checker executable gets the same answer instead of its own programDirOf call. The start setup then carries the sound folder, the shipped name-day folder and the sums list alongside programDir.

Keeping the probing separate from the pure decision in programPlacesOf lets a test pin down every case without touching the disk. A writable folder with no shared data keeps today's layout. Shared data present means the user folder plus share paths. A read-only folder install means the user folder, with the shipped files read from the install itself. An empty soundDir should fall back to programDir's wav/. FormCreate must create the user folder with mkpath, since the parent may be missing on first start. It then copies the shipped name-day files, overwriting only versions listed in the sums file and otherwise writing only missing ones.